When the standalone local image library's database file is damaged, or cannot be opened at all (for example a folder sits at its path, or it is unreadable), the library should be read-only. Today deleting a single series or a group of series still goes ahead as if nothing were wrong. Nothing up front refuses the action, and the background deletion's result is not checked for a read-only refusal. The user may be asked about notes and measurements first and then get a generic failure. When the library is read-only, deletes should be refused immediately with a clear explanation naming the database file. Nothing should be changed.

In this file, `handleDisplaySetDeleteClicked` returns early only on an empty series UID, and `handleDisplaySetGroupDeleteClicked` only on an empty list. Neither looks at the library's state. If the series has measurement records or a note, the single delete may first ask for confirmation. It then runs the deletion on a watcher and reads `StandaloneDicomDeleteSeriesResult`, where only `success` drives the message. The group path reads `StandaloneDicomDeleteSeriesBatchResult` and compares deleted UIDs against the requested ones. On a damaged or unopenable database, the user is walked through a delete that cannot be recorded and ends up with "failed" wording that hides the real cause.

The controller is getting two shared helpers. `refuseWhileLibraryReadOnly(title)` checks `StandaloneDicomDatabase::instance().isReadOnly()` and, if it is set, shows the read-only dialog with the database path. `tellLibraryReadOnly(title, path)` shows that same dialog. Import and clear are being wired the same way. I call the up-front check at the existing early return in both handlers, so no confirmation about notes or measurements ever appears for a library that will refuse the change. The up-front check alone is not enough, because the database state is decided in the worker. The result types probably gain a `readOnlyDatabasePath`, as the import and clear results do. So after `takeTaskResult` succeeds, I check that field first and show the read-only dialog instead of the failure dialog. I return before touching viewport state, notes or the batch `notDeleted` arithmetic. That way a refused batch is not reported as a partial deletion. The titles `kDeleteSeriesTitle` and `kDeleteGroupTitle` are reused so the dialogs match the existing ones.

The delete service still needs a look to confirm it sets that path and leaves files and rows untouched when read-only. A test should start the library on a damaged or folder-at-path database. It should then attempt single and batch deletes and check that the stored files and the database bytes are unchanged and that the result carries the read-only path.